Several gameplay source files each define small file-local helpers and constants with very generic names, such as a float-attribute reader, an int reader, a pair reader and a curve-file table. These names are easy to confuse when reading across files, and they can probably clash if sources are ever compiled together in one translation unit. Each file's helpers should get a name that is clearly its own. The player character's config reading must behave exactly as it does today.

In the player character's source, a small free function named FloatAttribute takes an XML node and an attribute name. It returns the attribute parsed as a float, or 0.0f when the node is null. ReadConfig uses it for the speed, the upgraded speed increase, the two hand offsets and the centre offset. It also uses it inside the pose loop, where each pose child may be missing, to get the per-side hand multiplier. The name says nothing about which file owns it. Other files carry equally generic helpers, such as Int, Float, Pair, Data and IsEndless, and generic constants like kCurveFiles. Generic names like these are the ones most likely to collide or be mixed up.

I could move one null-tolerant attribute reader into a shared header and have every file use it. But the helpers are not the same. The queue's Int and Float dereference the element with no null check, while this one and the customer-place ones fall back to zero. Merging them would quietly change behaviour in one place or the other. So I am keeping each helper local and giving it a file-specific name, ZibFloat here, with the same body. The layer and layer2 reads already use an inline ternary and keep that form.

Every call site in ReadConfig has to follow the new name, and I should search the file for any other use. Other files get the same treatment with their own prefixes. A test should check that the values read from the character config, including the zero multiplier for a missing pose element, match what they were before. It should also confirm that the affected sources still build when compiled together.